The HTTP download load test can only measure throughput once every connection is already open, so we cannot see how the server copes with a cold burst of new connections. We want per-connection first-byte latency figures in the same JSON report line.

Right now reportTransfer in this header takes a case name, a count key, the count and a StreamTotals, and it prints one fixed JSON line. It returns 0 when there are no errors. The cold-burst mode of the epoll download loops will gather first-byte times and the burst length. Those are only meaningful for that case, so the common report has no place to put them. I could add the new fields to StreamTotals, or write a separate reporting function for the cold case. The first would burden every stream runner with numbers it never fills. The second would copy the case, rate and error fields.

Instead I am adding an optional trailing parameter, a std::function taking Report&. It defaults to nullptr, so existing callers compile unchanged. The implementation calls it only when it is set, after the error fields and just before print, so the extra fields land at the end of the line. The exit code still depends only on errors. Report is forward-declared here, and functional needs including. A test should check that the non-cold output is unchanged and that the cold fields appear last.